The harmonizer module is only a shell. Its block-processing calls leave the audio exactly as it arrives, and reset, initialisation and parameter changes do nothing. The dry path, the four pitch-shifted voices, the detune voice, the swell envelope, the output low-pass and the level controls should all run, at any host sample rate, in mono and in stereo. Parameter changes from any thread should take effect cleanly at the next block. Two positions should be exactly neutral: the level position documented as unity should give a gain of 1.0, and a centred pan should leave its signal untouched.

Today processBlockStereo and processBlockMono only grow the block buffers, so the host hears its own input. reset, initialise and update are empty, and parameterChanged ignores its slot. setSampleRate works out rateFactor from whole multiples of 44100 or 48000, and rateMask, but nothing uses either. The module has parameters and no DSP behind them. There is also a precision issue: gainFromNormalised works in float, so unityLevel, which claims to give a gain of exactly 1.0, is tuned against float rounding.

I'll give the class its sub-components: the four-voice shifter, anti-alias and reconstruction biquads, dry and output SmoothVolumes, a gliding low-pass and the SwellGain envelope. Everything runs sample by sample, so allocateBlockBuffers can stay empty. The voices run at 44.1 or 48 kHz when the host rate is a whole multiple of either, and at the host rate otherwise. Decimation feeds every k-th band-limited sample into the voices and zero-fills the rest. It scales by k so the level survives reconstruction, and both filters are low-passes at 20 kHz. rateMask then has no use and goes.

parameterChanged may run on any thread, while the smoothers and the filter belong to the audio thread. So I won't touch them directly there. It only raises Relaxed<bool> request flags, and a beginBlock step on the audio thread exchanges them and starts the ramps or updates the low-pass. beginBlock also compares voice ratios and detune cents against cached copies. A changed transposition resets the shifter and both resampling filters at the block boundary, because its frames would otherwise mix two ratios. beginBlock also works out the dry delay: 512·k samples with align on, 128·k with the envelope on the dry path, and none otherwise. The attack coefficient follows the 81^x curve up to 4000 ms, and an attack of zero gives a coefficient of 0.

Edge cases. The dry delay buffer is 1024·rateFactor, and the read index wraps by adding dryDelaySize. In panGains the position is sanitised, and the table index is clamped to 12 with a 14-entry table, so i+1 stays in range. The gains are sqrt(2(1−share)) and sqrt(2·share), which is the same law as sqrt(1−share)·√2 but lands on exactly 1.0 at the centre. When monoInput toggles, the voice state is copied left to right. prepare snaps every target, clears the request flags because the snap already covers them, runs update after initialise so the smoothers and filter start without a glide, and then resets the voices. setSampleRate re-rates every component and reallocates the delay. For unity gain I'll compute gainFromNormalised in double and set unityLevel to match.

Elsewhere the header needs the new members, includes and the BlockSettings and PanGains types. The processor's bypass crossfade should probably take its length from SmoothVolume::rampLengthForSampleRate, so it matches the effect's own ramps. It should also turn non-finite host samples into silence before they reach the shifters' overlap-add buffers and filter memories, where a NaN would otherwise stay for good.

Tests should pin down the following. Reported latency is 1024 at 96 kHz with align on, 256 with only the envelope on the dry path, and 0 otherwise. Bypass passes the input bit-exactly, copies mono input to both outputs, and crossfades linearly, reversing from wherever it is. panGains at 0.5 returns exactly 1.0 on both sides. gainFromNormalised(unityLevel) returns 1.0.